Each GUI test class starts and stops the data module and services by hand in initTestCase and cleanupTestCase. The teardown steps and their order drift between files, and some also disconnect the database while others do not. I want one shared, consistent setup and teardown that every test class uses.

Right now TCataEditTest calls InitDataModule and StartServices in initTestCase, and StopServices and DoneDataModule in cleanupTestCase. Other test classes repeat the same pairs with small differences. The reports and main-frame tests also call Database->SetConnected(false) during teardown. The data-set and lends tests only init the data module. Keeping these in sync by hand is fragile, and a test that forgets a step leaves state behind for the next one.

I'll move the sequence into a RAII ModulesFixture. Each class holds it in a std::optional, calls emplace in initTestCase and reset in cleanupTestCase. That way teardown always runs in reverse order. I can't use a plain member because construction has to happen inside the initTestCase slot, not when QTest builds the object. For data-only tests, a With::DataOnly mode skips the services. The fixture itself probably has to take over the disconnect that some classes did by hand, and that still needs a look. Existing tests should still pass unchanged, and cleanup must leave no services running.